Setup has no way to see or edit the renames Windows carries out at its next start (PendingFileRenameOperations under the Session Manager key). An installer that scheduled a file to be replaced or deleted at restart cannot later find those entries, or take back ones that no longer apply, for example after a removal or a rolled-back run. Setup should be able to read that list exactly as it stands, including deletions with an empty new name, and write back a changed list, removing the value entirely when nothing is left.

The registry file today only serves the installer's own rules through the Registry interface, with typed writes such as WriteBinary funnelling into Write. Nothing reads the Session Manager value, and because the header is meant to be the one place setup touches the registry, I want the pending-rename access here rather than scattered across callers. It does not fit the RegRoot/key/name interface well: it is always HKEY_LOCAL_MACHINE, always a REG_MULTI_SZ, and the callers want a list of names, not raw bytes. So I add two free functions beside the class. I open the key with KEY_WOW64_64KEY so a 32-bit setup reaches the real value and not a redirected view.

Reading takes two queries: one for type and size, then one into a buffer one character longer than the size, resized to what the second call reports. If the value is missing, is not REG_MULTI_SZ, or the second read fails, the result is an empty list. The format needs care. Entries come in pairs (source, then target), and a deletion has an empty target, so I cannot split on zeros and drop empty strings; that would shift every pair after it. I strip only the one zero that ends the list and then split on each remaining zero, keeping empty pieces. A value that lacks its final terminator still splits cleanly, because a last piece without a zero is taken as it is.

Writing puts each name and its zero into one string, adds the list's closing zero, and sets the value. When the list is empty, I delete the value instead of writing an empty multi-string, and I flush the key so the change holds if the machine restarts soon after. Callers probably pass back a filtered copy of what they read, so a test should check that a round trip returns the same list, that a deletion pair keeps its empty target in place, and that writing an empty list removes the value.